Parsing a document costs far more memory and allocator traffic than it should. Every parsed element ends up with separate heap allocations for its record, its name, each of its arrays, and every text, attribute name, attribute value and clear-section content. While parsing, its arrays also over-allocate in fixed steps and have to be trimmed when the element closes. Parsed trees should take far fewer allocations and hold no spare capacity. Parsed elements must remain fully editable afterwards: appending attributes or children, and moving a child into another tree, must behave exactly as they do today.

Today an `XmlElementRecord` owns a separately allocated name and five separately allocated arrays. Each array carries a capacity field. During parsing, `Reserve` grows them by `kArrayStep` (50) or `kOrderStep` (150), and `TrimArrays` shrinks them on close. Texts and attribute strings are each a `CopyBytes` malloc. For a large document that means many small allocations per element, plus reallocs in the middle of the parse, and the building code shares the same grow-by-step machinery even though it passes a step of one.

My plan is to size everything exactly once, when an element closes. While an element is open, its contents and attributes wait on shared stacks as positions in the text, with decoded lengths measured as they are read. At close I know every count and byte length, so the record, its name, the arrays and all the texts can go into one allocation. A pointer `packed` marks where that block lives. The document record exists before parsing starts, so its block has to be separate. `PackedArrayBytes` and `LayOutPacked` give the parser one place to compute and lay out the arrays.

I considered a per-document arena, but records are reference counted and can be moved between trees. Appending a parsed child into another parsed document has to work, so per-record packing keeps each record's lifetime independent. Keeping capacities and only tuning the steps would still leave every text as its own malloc.

Mutation is the hard part. A packed array cannot be realloc'd, so before any building operation or `DetachFromParent` touches a record, I unpack it. Each array and string gets copied into its own allocation, and the block is freed only if it is not inline, meaning it is not just past the record. The name stays in place, so `ReleaseRecord` must not free a name that lives inside the record's allocation; that still needs a careful look. Unpacking has to handle zero counts, which produce null arrays, and attributes with no value, which produce a null copy. Once a record is unpacked, building grows its arrays by exactly one entry, so the capacity fields, `TrimArrays`, `RemoveLastClear`, `AppendText` and `AppendClear` can go. `AppendChildRecord` will now take its position explicitly. The old test that checks trimmed capacities goes away. In its place, a test should parse elements with attributes, an entity-decoded value, a valueless attribute, text and CDATA, then extend them. That means appending attributes to both the root and a child, appending a new child, and moving a parsed child into another parsed document. The test checks that both trees describe correctly afterwards.